Footnotes, glossary entries and cited sources are written inline where they are referenced. When a note refers to itself, directly or through other notes, the writer recurses without end. Very deep chains recurse just as deeply. Notes that reference each other repeatedly can blow the output up far beyond the size of the source. Citations also go wrong: a source that is first cited after a higher-numbered one never gets its text written, and endnote ids depend on counting. Every document should produce bounded, sensible output. Self-references and overly deep references should appear as plain superscript numbers.

Right now print_note_reference looks up the note with used_note and writes its children straight into a text:note body. Nothing checks whether that same note is already being written further up the stack. A footnote whose text contains its own reference, or a cycle through two glossary entries, recurses until the stack runs out. Even without a cycle, a chain can be arbitrarily deep. If each note references the next one several times, the inline copies multiply, so the output grows geometrically. The RTF and LaTeX writers share the same pattern, so the fix belongs in shared code rather than in this file alone.

I want a single guard object, note_body_scope, that lives in the common writer code next to used_note, which moves there too. On construction it refuses to write the body in three cases: the note is already open, nesting has reached max_note_nesting, or the note was written before and repeats are not allowed or the repeat budget is spent. Its destructor pops the open stack, records the note as written, and charges any repeated output against repeated_note_budget. When the scope declines, this writer emits a Quillo-Superscript span with the number. That keeps the reference visible without recursing. I also have to save and restore printing_notes instead of clearing it, because a nested note would otherwise switch it off while its parent is still open.

Citations use the written_once rule. The old test, number > max_citation, only printed a body when the number exceeded every number seen so far. A source first cited after a higher-numbered one was never written, yet got a note-ref pointing nowhere. The cite id was also derived by scanning used_by_number for CITATIONSOURCE keys, which shifts as keys change. Instead I fix each source's endnote number in citation_numbers at its first citation, in first-cited order. max_citation becomes a plain max. After writing a body I set printing_notes. A later citation of an already written source gets the note-ref as before. So does a self-citation still in progress, because its endnote will exist once the body closes. If the source has not been written and nesting is already at the limit, no endnote will be written for it here, so it gets a superscript number instead of a dangling reference.

The edge cases I need to watch are a note cited from inside its own table, mixed cycles between footnotes and citations, and the budget reaching zero partway through a document. That last case is why the destructor clamps with std::min. The budget is seeded from size_hint in write_node_tree_to_buffer.

Tests should pin down several things. A self-referencing footnote terminates and shows its number as superscript. A chain deeper than eight notes truncates at the limit. Mutually repeating notes produce output of bounded size. A lower-numbered source cited after a higher one has its text written. Cite ids follow first-citation order and stay stable across repeated citations.